The tests for the no-command run and the compile command check the `--json` report by comparing it with an exact string. They break whenever the report's formatting changes, such as spacing or key layout, even when the content is correct. The tests should check the report's meaning, meaning its fields, values and the list of written files in order, and not the exact text.

Today the embedded-scenario test expects `r.out` to equal a single hand-escaped string. That string holds `codice_errore`, `posizione_errore`, `esito`, `messaggio`, `file`, `riga` and the `scritti` array with the three Zarvelotimbrasquinoverdaltepa outputs, plus a trailing newline. The literal also pins the `": "` and `", "` separators and the key order, and none of those are part of the contract. The compile-command tests have the same weakness. Their helper `ultima_riga` returns the last stdout line as text, and the other assertions search for substrings like `"scritti": []`. Turning that helper into one that parses the line gives every caller structured access, so I'll do that for both files together.

I'll parse both sides with nlohmann::json and compare the values. Object comparison there ignores key order and whitespace. Array comparison is still ordered, so the order of `scritti` stays pinned, which matters because that order probably reflects the write sequence. Nulls for `file` and `riga` must still compare as null and not be dropped. Parsing `r.out` whole also covers the trailing newline, which plain JSON parsing accepts. If stdout ever carried extra lines, the parse would fail outright, which is still a useful signal. The directory-listing check stays as it is, and the stato and err checks stay exact.